Bringing back the last tournament state is not safe against a kill. The swap has to rewrite both the recovery copy and "Vorher.bak". If the program dies partway through, one of the two states can be lost: both files may end up holding the same tournament, or one may be half written. After any interruption, the next start should still find each state intact. Separately, when the program is closed cleanly with unsaved changes and keeps the copy, the next start asks about an unclean end. It should instead say that changes were not saved at the last close.

Today the recovery copy and "Vorher.bak" are written by `Kopienschreiber` on a worker, one job after another. `schreibe(const Turnier&, const QString&)` copies the record and runs `speicherZeilen(*kopie).schreiben(pfad)` there. `offeneKopie` reports only the file's modification time and the newest drawn round. `wiederherstellungsFrage` has a single wording, "nicht regulär beendet". Restoring the last state means the tournament being left and the one in "Vorher.bak" trade places. Done as two overwrites, a kill between them leaves both files with the same state, so one state is gone.

I want a third file, "VorherNeu.bak", as the place where the tournament being left waits. The order matters. First the left tournament goes to "VorherNeu.bak". Then the last state is loaded from "Vorher.bak" and written as the copy. Only then does "VorherNeu.bak" replace "Vorher.bak" through `ersetzeDatei`. While "VorherNeu.bak" exists, the swap is unfinished. At start, `nimmTauschZurueck` puts it back as the copy, and "Vorher.bak" still holds the last state. Either way, one file holds each state.

Finishing the swap belongs in the copy job itself. The replacement may only happen once the copy on disk really holds the restored state. The worker already runs jobs strictly in order, so the cleanest way is for `schreibeKopie` to write the copy and then, if "VorherNeu.bak" is a file, move it over "Vorher.bak". Both steps live in one job with one result. I considered doing the file moves on the window's thread, but that breaks the promise that the window never waits for the disk. For this I add a second `schreibe` overload that hands the encoded `ZeilenSchreiber` to a caller's job. The path overload becomes a thin wrapper around it.

For the clean close I add a marker beside the copy: same base name, ending ".beendet". `offeneKopie` sets `beimBeenden` from whether the marker exists, and `wiederherstellungsFrage` picks the matching sentence. A marker with no usable copy must offer nothing, because `offeneKopie` still returns nothing for a missing file. A failed finish returns false and leaves "VorherNeu.bak" in place, so the next copy finishes it. Two call sites still need a look: the code that writes and removes the marker at close and start, and the startup path that calls `nimmTauschZurueck`. That call must come before the copy is offered.

Tests should cover several things. `offeneKopie` with and without the marker, including the marker alone. Both question texts, with the exact date format. A swap cut off after each step, checking which state the copy holds after the next start and that "Vorher.bak" keeps the other. A check that the first copy after loading completes an interrupted finish. The child-process kill test should be reshaped into smaller helpers such as registering players and starting three rounds, so it can drive the swap too.